The program keeps every version's full record in memory, memo field included, just to show the version list, even though the list never shows memos. Opening a repository and each Add File therefore cost more time and peak memory as versions pile up. The listing should hold entries without memos, and an update after a check-in should fetch only the new entries. Memos should be read only when needed: one version's memo read directly where its id places it, and a file's change log filled from a single pass over the index, without loading every memo at once.

Today `list` collects decoded records into a vector. It reserves capacity from the header's count, capped by `last_id` and by how many records the index file holds, then scans. When the scan reports `DBM_ERR_DAMAGED` for a walk from the first record, it runs the pass again, probably in damaged mode now that `damaged` is set. Collection and the walk are one piece, so any caller that wants records has to hold all of them. That is why the repository keeps `dbm_record`s, memos and all, just to draw a list that `fetchlist` could already give without memos.

I'll split the walk from the collecting. A new `each_listed` hands `emit(raw, index)` each live record in file order, with `index` counting live records from 0. That index matches an entry's position in `fetchlist`'s result. The walk stops when `emit` returns false, in both the damaged and the in-order branch. On the damaged retry it calls `restart()` first and starts the index again at 0. `list` becomes a thin user of it. Its `restart` is the same `reserve` lambda it runs up front: shrink back to `kept`, and re-reserve only when the vector started empty. That matters because `bound` then switches to the full `in_file` count. `list` still trims back to `kept` on any error.

With the walk free of vectors, a memo visitor is cheap. `eachmemo(first, visit)` skips indexes below `first` and hands `visit` the id and a `string_view` of the memo, cut by `strnlen` to `DBM_MEMO_SIZE - 1`. It passes a no-op restart, and the header comment tells visitors to key what they keep by index, so a restart just overwrites. I prefer this to a "fetch memos for these ids" call that returns a vector: the change log can stop once it passes its last wanted index, and nothing sized by the whole store gets built. An empty `visit` returns `DBM_ERR_ARGUMENT`.

`readmemo` currently scans from position `id - 1`, and if that finds nothing it scans again from the start. I'll replace the first scan with one `pread_full` at `HEADER + (id - 1) * RECORD`. This applies only when the store is not damaged and `1 <= id <= last_id`. A read error goes through `fail(DBM_ERR_IO)`. A short read or a mismatched id falls back to the full scan, as does a damaged store. The valid flag is still ignored, as before.

Other pieces change too. `fetchrecordsafter` moves into a shared `list_after`, which keeps the damaged and negative-id checks and the `bad_alloc` mapping, and `fetchlistafter` reuses it for entries. `dbm_entry_of` turns a record into its listing entry, probably so a freshly checked-in record can be appended without a refetch. Outside this file, the repository's records become `dbm_entry`s, `writeVersion` takes an entry, and `changeLogText` collects the wanted indexes and fills memos through the repository's memo pass. The repository wrapper and the refresh code still need a look to confirm they use the entry listing. The benchmark's wording changes, and its store writer moves to shared support.

Tests should pin several things down. `fetchlistafter(n)` must equal the tail of `fetchlist` past id `n`, and must be refused on a damaged store. `eachmemo` indexes must line up with `fetchlist` positions, and its memos must match `readmemo` for the same id. Returning false must stop the walk early and still give `DBM_OK`. A `first` past the end must visit nothing. On a store whose records reveal damage partway through, the indexes must restart at 0 and the final view must be complete. `readmemo` must still find ids on a damaged store and return `DBM_ERR_NOT_FOUND` past `last_id`. `dbm_entry_of` must agree with what `fetchlist` returns for the same record.